The weighing-session tests stock boxes in `talvo_pcp.lote_entrada` by repeating the same long INSERT statement in many tests, with the full column list and the fixed values for quantity, warehouse, cancelled, shipped, released and parameter lot. Only the id, box number, product sequence, weight, movement kind and validity days actually differ. This makes each test harder to read and means any change to the table or to what a stocked box looks like has to be repeated everywhere. I want stocking a box in a test to take one short, readable line per box, with the common defaults written in a single place.

Today the tests in this file (SessaoVersao2, the quarter-reading fixture behind leQuarto, SessaoRastreabilidadeV1) each call db().exec with a hand-written INSERT into talvo_pcp.lote_entrada. They always put quantidade 1, codigo_almoxarifado 1, cancelado 0, expedido 0, liberado 1 and id_parametro_lote 1. Most use especie_movimento 'QUA' and a validity of current_date + 8. The short-code case differs: it uses 'PRD' and current_date + 3. The traceability tests in another file repeat the same pattern, including one that wraps it in an INSERT … SELECT … WHERE NOT EXISTS.

I'm putting a protected helper on the shared session test fixture, poeCaixa(id, numero, produto, peso, especie = "QUA", diasValidade = 8). It builds the same statement from std::to_string pieces. The defaults match the most common case, so the quarter boxes (901, 910, 960) shrink to four arguments and only box 900 passes "PRD" and 3. I considered a raw-SQL helper taking only a VALUES tail, but named parameters show what each number means. They also keep the fixed columns in one place.

Two details need care. std::to_string on a double prints six decimals, so 80.2 becomes "80.200000". That is fine for a numeric column but worth keeping in mind. The refusal loop's conditional insert can't use NOT EXISTS through the helper, so there I check the count first with valor() and call poeCaixa only when it is "0", moving caixa++ into that branch. The box numbers are concatenated into SQL unescaped, as they already were. The existing tests are what pin this down: the same messages ("Etiqueta Inválida!"), the same sizes and the same reading outcomes have to hold after the rewrite, with no new assertions needed.